When a sheet or list is printed to PDF in a CJK font, digits that follow Latin letters are missing from the text copied or extracted out of the file. "Latin 123" reads back as "Latin". Printed PDFs should read back exactly as the text of the cells, digits included.

Today the header declares correctPdfTextMap, which fixes a PDF's text map from DrawnText, and pdfFileOf. That repair works only when each glyph maps back to a character. With a CJK font, OpenType shaping gives digits that follow Latin letters proportional variants. No character in the cmap maps to those glyphs, so Qt writes no text for them and they cannot be recovered after the fact. The fix has to come before drawing. Setting QFont::PreferNoShaping makes Qt draw glyph by glyph from the cmap. Japanese and Latin text stay legible without shaping. I put this in one helper, printableFont, next to pdfFileOf.

The screen has to use the same font. Otherwise print and screen would break lines at different places, which cellFont already guards against with PreferNoHinting. So cellFont returns the helper's font, and printList applies it to its painter too. The helper ORs the flag into the existing style strategy instead of replacing it. The pdftotext test should add a line like "Latin 123 ABC-001 TEL 03-1234-5678 山田 2024年". The printing test should check that cells with "Latin 123", "ABC-001" and "TEL 03-1234-5678" come back exactly.